Input dialogs that are taller or wider than the room the main window gives them are cut off today. Their lower controls and the "Close" button can end up out of reach. Such a dialog should scroll instead, and the "Close" button at its end should stay visible. Both the button and Escape should still close the dialog's frame properly.

Today ChildDialog is a plain QWidget whose controls sit directly in its layout. When its frame in the main window is smaller than the form, Qt clips it and nothing scrolls. I am adding scrollWhenLarge(), which moves the laid-out controls into a QScrollArea held in scroll_. If the last row is the "Close" row, it stays outside and below the scroll area. The dialog's size hint must still report the full size, so frames open as large as before when there is room. I call this once, in createDialog, after the dialog is built. A central call there is better than having each dialog wrap itself, because every form goes through createDialog. That also means SoilProfileView, a view rather than a form, moves out of that switch. The "Close" button is recognised by a shared name, kCloseRowName.

Closing needs one path. closeButton already tells an MDI frame from a standalone widget. I am giving ChildDialog a closeFrame() method that does that job, and closeButton defers to it. Within the main window it closes the frame, which still asks the dialog first. When the dialog stands alone, it closes the dialog itself. Escape should use the same method. Tests should check three things. A small frame scrolls and still shows "Close". Dialogs without a last "Close" row scroll as a whole. And sizeHint is unchanged by the wrapping.